When a tagline line is refused on save, the notice names only the line number, so the user has to guess which character is not allowed. The notice should also list the offending characters. Separately, switching the tagline section on or off should no longer lose the keyboard focus.

Today save() handles SaveVerdict::Kind::RefusedCharacter with showNotice(texts::refusedCharacter(verdict.line)), which gives only the line. checkSave now also fills verdict.refused with that line's characters that are not admitted, each listed once. So I append a second piece of text, texts::refusedCharacters, built with text::namedCharacters(verdict.refused). That helper quotes each character, or writes it as U+XXXX when it would not show, such as combining marks, spaces, or undefined code points. The tests already fix that naming. A character outside the Basic Multilingual Plane should be counted as one entry, not as two halves, and that needs a test at the refusedCharacters level.

In setSectionOn, both buttons are toggled with setVisible. If the button that has focus is hidden first, Qt probably moves focus somewhere else. Showing the button that stays visible before hiding the other one lets focus pass to it. SleepSection::deactivate gets the same reordering.